Preparing a wave band for a frame is slower than it should be on the per-frame path. The header comment will record the cause: a band copied out through the stack stalls on the copy. The frame data, which holds the repeated-band table, is built on the stack, returned by value and copied again into the caller's storage. This happens once per frame in plain wave lighting and once per wave in the colour-ripple effect. The band should be written directly where the caller keeps it, with no intermediate copy. Every frame must render exactly as it does today, including frames that are empty.

Today PrepareBand returns a std::optional<BandFrame>. Inside, it builds a local BandFrame, fills in the width, front, low bound and keyframe pointer, and assigns the result of BuildRepeatedBands to its repeated_ member. BuildRepeatedBands itself returns a RepeatedBands by value: a struct with back, width, a skipPastBack flag, a bands array and a count. So a full RepeatedBands is made, returned, copied into the BandFrame, and the BandFrame is then wrapped in an optional and returned. AppendFrame dereferences that optional. The ripple lighting copies *band into its std::array of BandFrames. Each of these copies goes through the stack, and that is where the stall comes from.

The fix is to let the caller own the storage. PrepareBand will take a BandFrame& and return bool, false wherever it returns nullopt now. There are three such cases: no points, the repeat count is exceeded, or the back is past diagonal_ without kRepeatBehind. BuildRepeatedBands will take a RepeatedBands& and fill back, width, skipPastBack and count in place. I considered returning the optional and relying on copy elision, but that does not cover the BandFrame going into the ripple array, or the member assignment of repeated_. NRVO is also not guaranteed through an optional. An output parameter makes the cost explicit and independent of the compiler.

With in-place writes, a false return can leave the out-parameter partly written: some fields are already set before the diagonal_ check fails. Callers must therefore treat a false return as "ignore band." AppendFrame already returns early. In the ripple loop I will write straight into bands[count] and only increment count on success. A failed wave may then leave garbage in a slot, but only the first count slots go into PaintLastLit, so that slot is either overwritten or never read. In BuildRepeatedBands, count must be reset to 0 before the early return for the no-repeat case. Otherwise stale bands from a previous use of the same storage would leak through. The bands array entries past count may stay stale, which is fine as long as every reader honours count; ComputeRepeatedBandColor probably does, but I should confirm. skipPastBack keeps the same expression as before.

Beyond the two functions, I have to update the declarations and the PrepareBand comment in the header. In the ripple file, the <optional> include goes away since the optional is no longer used there. The wave file still needs <optional> for ComputeRepeatedBandColor's return type. Any other callers of PrepareBand elsewhere in the project need to be found and converted.

Tests should pin down that the output is unchanged bit for bit. That means frames across looping, repeatCount_ boundaries (including the final millisecond that still shows), both repeat-mode flags and neither, and back beyond diagonal_. For ripple lighting, a test should mix empty and non-empty waves in one frame, so a failed PrepareBand in the middle of the array does not shift or corrupt the bands that follow. It should also reuse a BandFrame that was previously filled with repeated bands for a non-repeating frame, to check that count resets.